Several benchmark files each define their own helper that reads the calling thread's CPU time, under different names and shapes. I want one shared definition that every benchmark uses, so the measurements stay consistent and a fix to the clock happens in one place.

This file keeps a templated ThreadSeconds(F f) in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID before and after calling f and returns the difference, so time slices taken by other processes on a shared core are not charged to f. The archive benchmark has a no-argument ThreadSeconds() that returns an absolute reading. Two geometry benchmarks have the same thing named CpuSeconds(). These are three copies of one clock_gettime call, and the names drift. I plan to move a single definition into nBenchClock.h, include it everywhere, and rename the CpuSeconds call sites to ThreadSeconds().

The callable form in this file differs from the no-argument form the others use. I need to check that the header provides the template, or that every call site here still compiles against it. Keeping a local overload next to the header's version could clash inside the anonymous namespace. The wall-clock Seconds(F f) template stays, since it measures something different. Thread time should still include system time, as the archive comment says. A build of every benchmark target should show that no file still depends on a deleted local helper. The reported times should still be thread CPU seconds.